symdeck can write a database as text, JSON, JSON lines or an HTML page, but nothing gives one flat row per field with the same columns in every row. People who want to load the data into spreadsheets or scripts need that. Add a `--table` switch that writes CSV, or JSON rows when combined with `--json-lines`.

The header declares a render-to-writer function and a to-string helper for each form. renderImageJson builds a JsonPrinter, walks the database, and hands back problems and stop state. renderJsonToString wraps it with a string sink for tests and tools. The table form should sit beside them with the same shape. I'll add renderImageTable, taking the same image, selection, database name, writer, `lines` flag and optional FieldProblems/Stop pointers. I'll also add renderTableToString with defaults that match renderJsonToString. Both drive a TablePrinter through walkDatabase.

I'm using one `lines` flag rather than two entry points. The command line sets it from `--json-lines`, and ReportForm gains Table and TableLines. Elsewhere, parseCommandLine has to choose `.csv` or `.jsonl` and let `--html` win over `--table`. The help text and its line-count test have to change too. Tests should pin down the CSV output and the JSON-rows output from renderTableToString, and the switch precedence.